The embedded-shell and server-shell tests that run the population actualisation each spell out the full expected protocol text, eight lines of Cyrillic headers, counters and blank separators, and differ only in the counts. This duplication makes wording changes error-prone. The expected protocol should be written once and vary only by the unchanged, replaced and added counts.

Right now RunNowActualisesTheAttachedPopulation builds a local vector with the title line "АКТУАЛИЗАЦИЯ ПРИКРЕПЛЕННОГО НАСЕЛЕНИЯ", a " " separator, the three counter lines ("Записей без изменений - 1", "Замена записи - 0", "Добавлено новых записей - 1"), another " ", the closing "Актуализации прикрепленного населения завершена", and a final " ". It then compares that vector with w->protocol(). The server test RunNowActualisesThePopulationThroughTheServer repeats the same eight lines, and the only difference is that it expects 2 added records instead of 1. If the shell's wording ever changes, both copies have to be edited by hand and kept in sync.

My plan is a shared helper in the tasks test fixture header, dbftest::PopulationProtocol(unchanged, replaced, added). It returns the same vector, running each non-blank line through C() the way the inline version does. I'd rather use a plain function than a fixture member because the two tests live in different fixtures, EmbeddedDbf and ServerShell. The helper has to reproduce the " " separator entries exactly, including the trailing one, so both tests still check the full protocol. The embedded test then calls it with (1, 0, 1) and the server test with (1, 0, 2).